Header decoding handles RFC 2047 encoded words that are glued together, or glued to plain text, poorly. Python's email package reads each glued word on its own, and we should match it. Several words in one charset should also be decoded as one text, so that a UTF-8 character split across two words still comes out whole. Today a word whose bytes do not fit its charset is half-decoded into raw bytes, and that garbles the header. Such a word should stay exactly as written. An unknown charset must still be refused with "Conversion not possible", though never from a destructor.

Today the encoded-words tests expect each word to be decoded on its own. When the bytes do not match the label, the decoded bytes pass through untouched: "=?utf-8?q?caf=C3=?=" becomes "caf\xC3=" and "Fr=F6sche" becomes "Fr\xF6sche". None of these is valid UTF-8 in a header we promise is UTF-8. Glued words are not tested at all. The refusal of an unknown charset is checked through MimeWord(...).write. A name like "J=C3" followed by a word holding the rest of the "ü" therefore cannot come out right, because each half fails to convert alone.

My plan is to collect adjacent words into one reader, AdjacentWords, before converting. Words whose charsets match without regard to case are joined, and mixed q and b encodings may be joined too, so their bytes convert as one run. Where the joined run does not decode, I fall back to the single words. A word that still fails is written back in its source form. The alternative the code invites is to keep patching MimeWord so it buffers a trailing partial sequence. That covers only the split-character case, though, and it keeps the lossy byte output. It also cannot do what Python does with a failing word, which is to leave it readable as written.

The edge cases I want pinned down are these. A word glued to text on either side still decodes here, for example "abc…def…" giving "abcJüdefx". A stray "=" between two words stays as text, so the case expects "a=b". The run beginning "=?utf-8?x?a?=", which has an unknown encoding letter, comes back unchanged, glued q word included. When an iso-8859-1 word is followed by a UTF-8 word, the two convert separately and still join, giving "Jürgen". A failing word next to a good one stays as written while its neighbour decodes. A blank between an undecodable word and a decodable one disappears, as RFC 2047 white space between words does, so the case expects "=?utf-8?q?J=C3?=" followed by "¼". Words labelled unknown-8bit keep their bytes as they are.

For the unknown charset, the new reader should throw "Conversion not possible" directly from add() on "=?x-nothing?q?a?=". The second constructor argument probably selects that strict behaviour. The lenient form, which encodeText relies on, reads the bytes where they are UTF-8. The existing check that MimeHeaderDecode does not throw from its destructor stays as it is.

Other code has to move with this. The header-text helper loses decodeWords and gains decodeDotAtom and readsBackAsDotAtom, both built on the new reader. Display-name tokens should read glued words the way Python does, and the peer-reading tests need to agree with that. Every case still has to run through expectForEveryCut, so the result must not depend on where the input is split.